The word-level leaves of the exp and cis binary-splitting sums duplicate a lot of low-level limb handling. Each leaf allocates buffers and copies seed values by hand. The exp leaf has its own inline shift-and-add loop, which is the same as a helper that lives privately in the cis file. Both split results also carry a P field that only the leaves fill and that callers take from the power table anyway. The goal is to share this machinery and drop the dead field, while keeping the computed series values exactly the same.

Today exp_leaf seeds its P, Q and T buffers with nat_alloc, memcpy and a hand loop that writes a in base-BASE digits into Q. On each step it multiplies T by k, moves T up by L limbs with memmove and memset, multiplies P by c, and then adds P into T with an inline carry loop. The cis file does the same seeding for cis_leaf. It also has a file-local limbs_shift_add that does exactly that shift followed by an add or a subtract. So the exp step is a copy of limbs_shift_add with subtract false. The P field of ExpSplit and CisSplit is set only in the leaves and in the single-term case. The struct comments already say "P only at the leaves", and the comment above ExpSplit gives P = c^(b − a), which is what the split's power table holds. The field looks like a leftover that adds weight to every node.

I am moving limbs_shift_add into the shared header next to limbs_mul_word, so both leaves use the same helper. I am also adding a small nat_with_room that copies a value into a buffer with a set capacity, which covers every seeding pattern. Q is seeded from nat_from_u64(a) instead of the digit loop. The cis re buffer is seeded from an empty Nat. P becomes a local in each leaf, and both struct fields and the single-term assignments of s.P go away. I keep the word-level leaves instead of falling back to general Nat multiplication, because the in-place word multiply is the reason they exist. After this, the cstring include is not needed in either file, and the header takes it over.

The edge cases are in the seeding and the room. nat_with_room assumes room ≥ v.n. That holds because c.n ≤ 2 on the leaf path, a fits in two limbs well below 2n + 2, and the T and im room n(L + 3) + 4 is unchanged. The old exp add loop read T.d[i] without checking i < T.n. The shared helper guards this, and after the shift those limbs are valid anyway, so the results should match. nat_from_u64(0) must give n = 0, as the old loop did. a is probably always at least 1 here, but that is worth a look. I still need to confirm that nothing outside these files reads .P from either struct.

Tests should compare the leaf results with the generic recursive split for ranges just under and at EXP_LEAF_TERMS and CIS_LEAF_TERMS. They should cover c of one and two limbs and several values of L, and check exp and cis outputs to many digits, including cases where carries cross limb boundaries and the cis subtract ranks.